When a settings file from an older setup names the port as "COMn" and the port fails to open, the log shows only "COM200, 57600, 8N1". A technician cannot tell which serial device was actually tried. The log should name that device as well.

Today the port holder's log lines give the configured name as it was written, followed by the speed and "8N1". The existing test shows this for a real device path: the text is the simulator's path plus ", 57600, 8N1". A "COMn" name is probably translated to a device somewhere before opening, but that translation never reaches the log. So a failed open of "COM200" says nothing about the device behind it. The fix I want is to keep the name the user gave and add the device in parentheses, so "COM200" is written as "COM200 (/dev/ttyS199)". The numbering goes down by one because COM1 corresponds to ttyS0. Names that are already device paths should read as they do now, and the existing test keeps pinning that down.

The new test configures "COM200" at 57600 and opens it. It expects a non-OK result code, since that device is almost certainly absent. It then checks that the logger holds exactly two top-level entries and that both carry "COM200 (/dev/ttyS199), 57600, 8N1". Checking both entries, rather than only the first, keeps either of them from falling back to the bare name. The labelling probably has to be built once and used for every line the holder logs for that port. I still need to check where the COM-to-device mapping lives, so that the log and the actual open share it and cannot disagree.